The toggle switch always shows a green track when it is on, so a page cannot match it to its own accent colour or to a different meaning, such as a destructive setting. Pages need to be able to choose the on colour, with green staying the default.

Right now ToggleSwitch is a QAbstractButton whose header comment promises a green track when on and a white sliding knob. The green is probably hard-coded in paintEvent in the source file, and nothing in the class lets a caller change it. I'll add a setter for the on colour and a QColor member to store it. That needs the QColor include, since a QColor held by value needs the full type and a forward declaration won't do. I'll also update the header comment. A setter is lighter than a constructor parameter, because existing callers that pass only the change callback don't need to change.

In the source file, the constructor should set the member to the current green so the default stays the same. The setter should call update() so a switch that is already on repaints at once. The painting code then blends from the off colour toward the stored colour as the slide runs, instead of toward the fixed green. I still need to check that the off track and the knob are untouched.

A test should check three things. A switch with no colour set still paints the old green when on. After a custom colour is set, the track is painted in that colour. Setting the colour while the switch is off leaves the off track as it was.